This test source doesn't match the layout the rest of the tree now uses. Its access label sits flush left while other classes indent theirs by two spaces, and some statements are wrapped early or joined in ways the formatter would not produce. Running the formatter over the tree leaves spurious diffs here, which clutters reviews and hides real changes. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The BackupCopy fixture writes its `protected:` label at column zero. The other classes touched in this sweep, such as LineMaker and Filters, indent `public:` and `private:` by two spaces, so this one stands out. Line breaking is also off. In `rewriter` the SQL built from `std::to_string(40 + generation * 37 % 81)` and the checkpoint suffix runs past the wrap width on one line. In the test that checks reads before the transaction, the `sqlite3_exec` call is split where the statement could stay on one line with its first arguments. These are layout problems only, probably left over from an earlier or narrower formatter setting than the one the project uses now.

I'll take exactly what the formatter produces rather than hand-tuning the wraps, so later runs stay stable. The same reflow goes into the benchmark and filter sources in the same pass. One point needs care: in `rewriter` the break falls between pieces joined with `+`. Moving it does not change the SQL text, so the UPDATE, COMMIT and passive checkpoint still run exactly as before. No logic, literals or assertions change. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.